In a narrow window, the dashboard body keeps the attendance card and the fixed-width side column side by side, and the content runs past the window's right edge. When there isn't room, the side column should drop below the attendance card, with its cards laid out next to each other, so nothing is cut off.

Right now DashboardBody places the attendance card (or a stretch standing in for it) and the side column in one QHBoxLayout. The side widget gets setFixedWidth(DashboardLook::sideColumnWidth), and its cards are stacked in a QVBoxLayout. That row can't wrap, so a fixed side column in a narrow window pushes the content out of view. I'll make m_row and m_sideColumn in the header both ResponsiveRow and drop the QHBoxLayout forward declaration. The side width becomes the width hint passed to addWidget rather than a fixed width, which lets the column wrap below the card. The same class in the side column puts its cards next to each other once it is full width.

The stretch/insertWidget calls in setAttendance need to match ResponsiveRow's API. Both the empty-card path and the card path must still keep slot 0. Tests should check that the side column sits under the card below some width and beside it above that width. They should also check that nothing goes past the body's right edge.